Every job's input is read twice. The job is first copied from standard input into a temporary spool file, and then that whole file is read again from the beginning just to collect the "%%BeginFeature:" choices and the "%%Pages:" count from the setup section. Only after that does the real pass over the file start. For large jobs this extra full read is wasted time and I/O. The options and page count should be collected while the input is being spooled, with exactly the same results as today, so that the spool file is read only once.

Right now runJob reads standard input with read(2) in blocks and writes each block to the spool. After closing the writer it calls scanDocumentOptions on job.spool. That function wraps the spool in a BlockLineReader and walks it line by line. It waits for the exact "%%BeginSetup" line, then copies each "%%BeginFeature:" or "%%Pages:" line into a Line. A feature is added only when the option is not already set, and the page count is overwritten by each "%%Pages:" line. It stops at the exact "%%EOF" line. Only then does intake read the spool for real. The bytes already passed through memory once during spooling, so the scan can be done on them at that point.

The per-line logic has to be usable from a push loop, not only from a pull loop over a file. So I am moving the state that is now local to scanDocumentOptions (inSetup, pageCount, the line buffer, the reader) into a struct, DocumentOptionScan, and a finished flag joins them. One function, scanOptionLine, handles a single line and returns false once "%%EOF" has been seen. scanDocumentOptions keeps its signature and its return value and becomes a thin pull loop over readBlockLine and scanOptionLine. Sharing the code this way keeps the two paths from drifting apart. Writing a separate push scanner would have been the obvious alternative, but it would duplicate the subtle matching rules.

The reader also has to accept bytes that are pushed into it. It should hand out a line only when that line is certain to be complete, which means at least a whole line's room (kLineBufferSize) is buffered, or the input has ended. That is the condition readBlockLine already checks before refilling. I am splitting it into appendBlockBytes, which compacts the buffer and copies in as much as fits, and takeBlockLine, which holds the hand-out part behind that certainty check. readBlockLine then becomes refill plus takeBlockLine, so lines are cut the same way on both paths.

scanOptionBytes loops: append what fits, drain the ready lines, and repeat until the block is used up. Because takeBlockLine keeps releasing lines while a full line's room is buffered, a full buffer always drains enough to accept more bytes. finishOptionScan sets ended and drains the rest, so a last line with no newline is still seen. One edge needs care. Once "%%EOF" is reached the scan must stop taking bytes altogether. Otherwise, with nothing being drained, appendBlockBytes would soon return 0 and the loop would never finish. Anything after the trailer still goes to the spool, because spooling and scanning are independent. I call finishOptionScan after the read loop even when the read failed. In that case the job fails right away anyway.

In runJob the scan object is created before the spooling block, so its pageCount is still available afterwards, where it replaces the call to scanDocumentOptions. The comment should say the intake comes after the option scan, because the scan no longer happens there.

The tests should run the pushed scan over each document, fed in blocks of 1, 7, 4096 and kBlockReaderSize bytes. For each block size they should compare the page count and the ordered options against the existing file-based scan, starting from the same parsed command-line options. Small blocks exercise lines split across pushes, and the buffer-sized block exercises the full-buffer path. I also want a job test with more than three buffers' worth of text after "%%EOF", including "%%Pages:" lines. It checks that this text is spooled and written out unchanged, and that no temporary files are left behind.